The viewer is getting a dark mode (夜间模式) toggle in its Options menu. The headless renderer has no way to produce a picture in that style, though. So nobody can check dark rendering from the command line or in tests, the way the ordinary rendering is checked. The renderer should accept `--dark` and draw the PNG dark: a white page comes out dark and black text comes out light. A PDF is printed in the page's own colours, so asking for `--dark` together with `--pdf` should be refused as a usage error, and no PDF should be written.

Today the render tool takes `--width`, `--out`, `--pdf` and `--timings`. `ParseRenderOptions` already rejects `--out` together with `--pdf`, which ends with exit status 2 and leaves no PDF behind. `Render` builds a `TPageRenderer` at the chosen width, loads the input, and then either prints a PDF or draws one picture. Nothing in that path knows about dark mode, so the viewer's new menu item has no headless counterpart.

I'll add a `Dark` field to `TRenderOptions` and parse `--dark` as a plain flag. I'll pass it to the renderer through `SetDarkMode` before `Load`, since the colours probably need to be settled before layout and painting. I'm reusing whatever darkening the renderer does for the viewer rather than post-processing the PNG. Inverting pixels afterwards would also flip images and would not match what the viewer shows. `--dark` also has to appear in the header comment and in `UsageText`.

For PDF, dark mode makes no sense because a printed page keeps its own colours. So `--pdf` with `--dark` gets its own usage error, checked next to the existing `--out`/`--pdf` check, and it fails before anything is rendered.

For tests, a new picture test renders a small page with a heading and a paragraph with `--dark` at width 200. It checks that a pixel at the bottom-left, which is plain page background, has a gray value under 48. It also counts pixels brighter than 180 and expects more than 100, which shows the text came out light. I'll fold the old PDF test into one loop that tries both conflicting extras, `--out` and `--dark`. Each must give status 2 and leave no PDF file, and the extra arguments go into the failure message so a failure shows which combination broke.